The output of `catalog --json` is changing: it now wraps the list of sets under a `backups` key and renames fields (`chain`, `level`, `instance_uuid`, and so on). The S3 pool fault tests read DB1's catalogue rows by parsing that output. They need to keep working and stop depending on the display format.

Right now `rows()` in the S3Pool fixture runs `agent({"catalog", "DB1", "--json"})` and parses stdout. It expects a top-level array and returns an empty array if it doesn't get one. Once the command wraps its sets in a `backups` object and renames the fields, this check fails. Any test that reads fields like `last_backup_id` or `type` from these rows would also quietly get the wrong data. The same fixture code sits in the integrity and guard fault suites.

I could just unwrap `.value("backups", …)` here, the way the agent jobs test does. But these fault tests care about what the catalogue actually recorded, not how `catalog` formats it for display. So I'll use the shared helper `catalogue_records(state_)` from `tests/support/catalogue_records.h`. It reads the catalogue's records straight from the agent state, oldest first, and the other fault suites can reuse it too.

The test should pin down that `rows()` gives back the same per-set records the S3 assertions already index, in oldest-first order.

`catalogue_records` takes only the state directory and no instance, so I still need to check what it returns when the state holds sets from more than one instance.